Router plug-ins are fetched from the download server and loaded with too little checking. A catalogue entry may name any plain file in the Router folder, not just a shared object, so an entry could point at the catalogue itself or the router list. Any complete, non-empty download replaces the working copy, even if its contents are not what was published. The remote router list should be able to publish a digest for each plug-in under the `sha256` + number key. A downloaded plug-in that does not match should be refused and the current copy kept. Reading a plug-in's version should also not load the file into the program itself.

Today `IsPlainPluginFileName` in the catalogue code accepts any name that is non-empty, does not start with a dot, and contains no "/", "\" or NUL. So "Router.ini", "router.txt" or "x.dll" all pass. `ReadRouterCatalogue` builds a `TRouter` from only the number, name and file. `FetchCatalogueVersion` returns just the "Version" + number string from the remote list, and `StoreCatalogueVersion` writes only that string back. `DownloadToFile` swaps the temporary file into place once the answer is complete, non-empty and successful; it has no further check. `GetFileVersionText` takes a path and reads the export in process, which is why the catalogue code pulls in dlfcn.

I want three things. First, a stricter name rule: a plain name that ends in exactly ".so", is more than just ".so", and keeps the old rules against separators, a leading dot and NUL. That rule and a SHA-256 helper belong in their own plug-in file unit. The catalogue code, this test and the lab wizard all need them, so the old function leaves the catalogue code. Second, the published digest has to travel with the version. `FetchCatalogueVersion` should return a small pair of version and digest, and `StoreCatalogueVersion` should take that pair. `TRouter` should also carry the digest read from "sha256" + i, empty when the key is absent.

For the check itself I don't want `DownloadToFile` to know about digests; it also fetches the router list. I'll add an optional callable to `TDownloadOptions`. It gets the path of the complete temporary file, and when it says no, the function takes the same discard path as a truncated or empty download. That keeps the rule "target is untouched on failure" in one place. The caller that downloads a plug-in can then compare the file's hash with the published one.

There are some edge cases. A refused file must leave the target and its ".old" copy exactly as they were, and remove the ".ll" temporary. Names like "x.so.1", "x.SO" and ".so" must be refused, while "a..b.so" and "tp-link 1.so" stay valid. When a newer version is stored with no digest, the old digest has to go too. A digest belongs to the file it named, so a stale one must not outlive it. The remote list can publish the digest in upper case ("C0FFEE"). I keep the text as published, and the comparing side probably has to ignore case, which still needs a look. A catalogue carrying a repeated [Router] section with a larger count and an entry naming Router.ini must not yield a third router, whatever count ends up being read.

Version reading moves out of process. `GetFileVersionText` now also takes host options: the host binary path, plus the environment variables to pass through so the test plug-in can still be steered by QM_TEST_PLUGIN_VERSION. The existing version cases should give the same answers through the host, including empty text for a non-library, a missing file and a library without the export. Callers of the old signatures need updating; the lab test now publishes a digest and first serves a copy with one byte flipped.

In this test file I'll pin down the name table, both accepting and refusing. I'll check that the digest is read per entry and is empty when missing. Storing a version without a digest should clear the earlier one. I'll confirm that a verifier returning false makes `DownloadToFile` fail with no side effects, and that the fetched version and digest come back together while no temporary file is left. The version cases should run through the host.